Charts for births in the Julian centuries come out with the wrong year pillar in late December. There 小寒 falls after that year's 立春, so the 丑 month still belongs to the running year. Today such a birth is pushed back a year: late December 1580 should be 庚辰 with a 己丑 month, but it is given the previous year's pillar. The luck direction and start age that follow from the year stem are then wrong too. Year and month pillars must agree at every moment, across all years the calendar supports.

In `computePillars` the year pillar tests the birth against `lichunJd(birthClock.year)`. That value comes from `solarTermInstant` converted back to a Julian day, so it is probably minute-rounded. The month pillar, by contrast, is decided against the exact jie. Inside the minute of 立春 the two could disagree and pair a new year stem with the old 丑 month (甲寅 丁丑). To cover that, a correction steps the year back one whenever the month branch is 丑 and the birth lies at or after the clock year's 立春.

That correction assumes 丑 after 立春 can only mean "the same minute in early February". In the Julian centuries 小寒 drifts into late December, after the 立春 of the same clock year. A birth on 1580-12-30 is after the 1580 立春, so the year test rightly gives 庚辰, and the month is 丑. The correction then fires and rolls the year back to the previous one. The month stem, derived from the year stem, goes wrong with it. So does the luck direction, since the year's yin or yang flips.

I could narrow the correction to early February. But the honest cause is the mismatch in precision, so I'll fix that instead. I'll add `Calendar::solarTermJd`, which returns the term's exact Julian day, and have `solarTermInstant` build on it. `lichunJd` will cache that exact value. Once the year test compares the exact 立春 instant, just as the month test compares its jie, both switch at the same moment. The special case can go entirely, and the comment at the year test should say why exactness matters. The 1582 gap still makes `computePillars` return false, and the test has to skip those dates rather than fail on them.

The test should sweep the jie rather than spot-check. For a list of years I'll take each of the twelve jie from `solarTermInstant`, step one minute before and one after, and check three things. The year pillar must move only at 立春. The month branch must advance by one at each jie. The month stem must follow the year stem by the 甲己之年丙作首 rule. The years should include the far past (-849, 1), every year from 832 to 1581 where 小寒 sits in December, the Gregorian switch years, modern years, 2100, and a stride through the whole range.

On top of the sweep I'll pin concrete cases. 1580-12-30 10:00 should give 庚辰 己丑 庚寅 辛巳, with forward luck for a man starting at 8岁 6个月 28天, counted to 立春 1581-01-25. For 1427, the 27th and 28th of December should show the month turning from 壬子 to 癸丑 while the year stays 丁未. The existing 2024 立春 minute test must still hold, since it guards the case the old correction was written for.